Three benchmark programs each carry their own copy of the code that writes the benchmark paper 'B' (基准卷) and its numbered questions into a new bank. The copies can drift apart. I want one shared definition, so every benchmark builds the same paper from the same rows.

Right now `fill` in this benchmark opens a transaction and inserts the 试卷 row ('B', '基准卷', chouti 100, paixu 1, kstime 90). Then it prepares the 题库 insert and binds tihao and a generated question text for i from 1 to kAnswers. The other two benchmarks' `makeBank` do the same thing with kQuestions. One of them goes on to use its own QSqlQuery for answer rows. So the shared routine should take the open database and a question count, and do nothing about transactions. Every caller begins and commits its own transaction around this step and around anything that follows it. I'll put it in a small header next to the benchmarks, which each one includes.

The helper has to run both the 试卷 insert and the 题库 inserts on the connection it is given. It must not open a connection of its own.

This benchmark passes a `Dialect` to `fill`, and the other two don't. I need to check that the plain insert statements work on every dialect `fill` handles, and that the bound integer and string parameters work on the Postgres path too.

The build setup for the benchmarks probably needs the new header on its include path. That still needs a look.

A test, or simply running each benchmark, should show that the bank ends up with one paper and exactly the requested number of questions, with tihao running from 1 to that number.